A stop can outlast the 30 seconds that the board's unit gives it before killing the program. With a time-out of 0, a request that is in flight when a stop request comes can wait as long as libcurl's own limit. The last attempt's limit also does not apply in that mode. The clock only starts at the last attempt, not when the stop was first asked for. The whole stop should have bounds, counted from the first stop request (or from the end of input). After a first limit no new request should start. The request in flight, which the server may already have stored, should get a little longer. One more stop request should still end everything at once.

Today `ultimaTentativa()` sets `paradasAntes` and `fimUltima` (now plus `limiteFinal`) at the moment the loop ends. `tentativaEncerrada()` reports the attempt over on a further stop request, or on `fimUltima`, but the deadline counts only when `ajustes.timeout > 0`. The abort check is installed for the last attempt. Outside it, a check is installed only when a time-out is set and `paradas` exists. So with `timeout == 0`, a stop request during the loop ends nothing. The time between that request and `ultimaTentativa()` is not counted, and nothing keeps the program inside TimeoutStopSec. In the last attempt, the single deadline also cuts an in-flight request at the same moment new ones stop being sent, even though that request may already be stored on the server.

I want one place that starts the stop's clock once: the first time a stop request is seen, or `ultimaTentativa()` after the end of input. It sets `parando`, keeps the "first stop counts" rule in `paradasAntes`, and records two deadlines: `fimUltima` from `limiteFinal` for starting requests, and `fimDuro` from a new `limiteDuro` for the request in flight. A predicate takes the deadline to test against, so the start gate and the abort check share the same logic. I call it at the top of `envia` and inside the abort check, because a stop can arrive at either point. The start gate applies in the last attempt, or whenever `timeout == 0`. With a time-out set, the existing per-request cut during the loop already bounds things. The abort check now also runs with `timeout == 0` and `paradas` present, and it keeps honoring `interrompe`, which the old last-attempt check ignored.

There are a few edge cases. If the stop was seen during the loop, `ultimaTentativa()` must not restart the clock, so the early return on `parando` matters. At the end of input `paradas()` is 0, so `paradasAntes` is 0 and the first stop ends the stop. With `timeout == 0` during the loop the first stop only counts, so the request in flight finishes and a second stop cuts it. The refusal body text changes to name the stop's time. The header comments and the `enviaPendentes` comment need rewording, and `limiteDuro` goes into `Ajustes`.

Tests should pin down several things with `timeout == 0`. A first stop lets an in-flight request finish. A request started after `limiteFinal` comes back as code -1 at once. An in-flight request ends at `limiteDuro`. One more stop ends it within about a second. Tests should also check that the clock runs from the first stop, not from `ultimaTentativa()`.